The orbit solver that turns a body's heliocentric elements into a geocentric longitude is only checked end to end, by comparing whole bodies against a modern ephemeris. If that comparison drifts, it is hard to tell whether the solver or the elements are at fault. I want the solver checked on its own against cases whose answer is plain geometry: circular orbits, including inclined ones, seen from a known Sun position and distance.

Calc_Geocentric reads the Sun's position from the globals Sun_Lon and Sun_Dist and takes the body's elements as arguments. The second argument is the semi-major axis, the fourth is an inclination and the sixth is the node longitude. The third and fifth are probably eccentricity and an argument of perihelion, which still needs a look. The only existing coverage, the Bodies test against a modern ephemeris, mixes the solver with the element tables. I want cases where I can write the answer down by hand.

With eccentricity zero and inclination zero, the body sits at longitude L on a circle of radius a. Setting Sun_Dist to 0 puts the observer at the Sun, so geocentric equals heliocentric. With Sun_Dist 1 the Earth sits opposite the Sun's longitude. That gives easy cases: 45° when the Earth is at (-1, 0) and the planet at (0, 1), a body at conjunction with the Sun, and a body at opposition. I also include L = 250, which sends the mean anomaly past 180 into what I believe is a separate branch. For the inclined case, a body at u = 0 lies on the node, so the longitude must equal the node for any inclination; I use 30° and a few node values.

I compare with std::remainder(lon - expected, 360) so that 0 and 360 count as equal. A tolerance of 1e-9 is fine for exact geometry. That probably needs <cmath> to be included. The tests overwrite the shared Sun globals without restoring them. Each case sets both globals first, but I should check that no other test relies on their earlier values.